The offscreen QML test helper can only load a scene with no outside input. A view that needs values supplied from C++ at creation (for example required properties) cannot be tested with it. Tests should be able to pass initial property values when a scene loads.

Right now QmlScene::load takes only the QML bytes. It sets them on a QQmlComponent and calls create(), which builds the root object with whatever defaults the QML declares. Any component whose root has required properties fails at creation, and the test only gets the warning and a false result. Setting properties after creation would not fix this, because required ones must be present at creation time.

I'll add a QVariantMap parameter to load, defaulting to an empty map, and pass it to createWithInitialProperties in place of create(). With an empty map that should behave like create(), so existing callers keep compiling unchanged. The header comment should say what the map is used for. The error path stays the same. A missing required property still shows up as a component error with a warning and false. A test should load a QML root with a required property, check the value reaches root(), and check that leaving the property out makes load return false.